Since users can now add chips of their own through chip files alongside chips.json, the catalogue listing does not say where an entry came from. The JSON-lines listing gives each chip's menu, caption, hidden flag and fields, and nothing more. Someone looking at the listing or at the chips command cannot tell a built-in chip from one read out of their own file. Each listed entry should state its origin: "built-in" for the compiled catalogue, or the user file it came from. The listing tests should check this.

At present the listing writer builds one JSON object per catalogue entry with the keys menu, caption, hidden and fields, in that order, and writes each one as a line. The test that parses each line back to its entry asserts exactly those four keys. The exact-line test pins the full text for W25x64xx, AG9311-MAQ and ESP8285, and each of those lines ends right after the fields object. Now that the catalogue in use can be replaced by one loaded from chips.json and user chip files, an entry carries an origin string, and it is empty for compiled entries. The listing drops that information.

I want a single helper, CatalogueOrigin, that turns an entry into "built-in" when origin is empty and into "user: " plus the origin otherwise. That way the listing, the CLI chips text, and the CLI JSON event all use the same wording and cannot drift apart. The listing adds an "origin" key after "fields". Appending it keeps the existing key order stable for anything that reads the lines by position. The CLI text output appends the origin in parentheses only when the entry has one, so built-in rows read as they do today.

For the tests, the key-order check becomes five keys ending in "origin". Every line in that test should carry "built-in", because the test runs against the compiled catalogue and no user files are loaded there. I should probably confirm the test does not pick up a catalogue installed by UseCatalogue elsewhere in the test binary. The three exact lines each gain a trailing "origin":"built-in" after the fields object. This pins both the key's position and its spelling, and the raw-UTF-8 checks still apply unchanged.